Two upload-and-transcription tests, the one checking that the file's and account's custom words reach the transcriber and the one checking that a long custom word list is capped, each rebuild the stored transcript text with the same copied loop over the transcript's words. The duplication clutters both tests and invites drift. Each test should get the heard text in one step, with behaviour and assertions unchanged, and future tests should be able to do the same.

Right now both tests, after confirming the record's status is transcribed, read the database value at "transcripts/" plus the uuid plus "/words". They walk its children and append each word's "name" child followed by a space into a local string named heard. Then they search that string for "Lumenbridge" and "Tavisham". The loop is identical in both places, and more transcript checks will probably want it too.

I'll move it into a protected helper on the fixture, next to the existing method that reads "files/" plus the uuid through service->value. It takes the uuid and returns the concatenated words. That keeps the exact format: the name of each word, each followed by one space, in the order the children are iterated. Both tests then just bind a const string to the helper's result. I prefer a fixture member over a free function because it needs the fixture's service, and it matches how the file lookup next to it is already written. Taking a std::string also removes the std::string("transcripts/") wrapping that the tests needed to concatenate onto the kUuid literal.

Edge cases carry over unchanged. An empty or missing words node still gives an empty string, so the EXPECT_NE checks fail with an empty message, and the capped test's EXPECT_EQ on "Tavisham" still passes. Nothing else needs to change. The tests themselves pin the behaviour: both must still pass as before, because the assertions and the text they search are unchanged.